The recording-kind header exposes HasWavTags and MatchSignature, which are only internal steps of detecting a recording's kind. Callers should see only the real interface, SignatureOf and DetectRecordingKind, so these helpers can change without breaking anyone or widening the public surface.

Right now the header declares HasWavTags, which checks for "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36, and MatchSignature, which tries the signatures of kinds 3 to 7 in order and falls back to HeaderlessPcm. Both are defined at namespace scope in the source file and are public only because the header names them. They look like building blocks for DetectRecordingKind rather than an API. I could keep them in the header and mark them as internal in a comment. Moving them into the existing anonymous namespace instead gives them internal linkage, which makes the intent binding. They have to sit after TagAt and BytesAt, and MatchSignature calls SignatureOf, which is declared in the header, so that works.

Their behaviour and doc comments stay the same; the comments just move into the source. Before I do this I still need to search the project for any other callers, tests included. A test that used them directly would have to go through DetectRecordingKind instead. Tests should still show that each signature maps to its kind, that unmatched bytes come out as HeaderlessPcm, and that the tag layout is recognised as WAV.